The XML store holds two separate loose strings about how much of its file or stream the reader got: why it may be incomplete and why it may be head lines only. Callers have to check both to know whether the text read was whole. They should get one clear answer saying whether the text was whole, cut short, or head lines only, with the reason in words. A text cut off inside a document type declaration should also be reported as cut.

Today TXMLIni copies two strings from TxmlParser after each read, in the stream constructor and in SetFileName: FIncomplete from Incomplete() and FHeadLinesOnly from HeadLinesOnly(). The header then offers ReadWhole(), Incomplete() and HeadLinesOnly(), which can in principle disagree. The parser itself builds those strings from loose flags: FStopped, FEndsInTag, FEndsInComment, FOpenElement and FHeadLinesOnly. I want the parser to produce one TxmlReadVerdict, with a kind of Whole, Cut or HeadLinesOnly and a Why text. The store then keeps that value in FVerdict and exposes it through a single Verdict() accessor.

The HeadLinesOnly kind stays separate from Cut. The writer writes an empty document as its head lines alone, so only an owner whose files always hold an element can treat that case as cut. In the tokenizer, the EndedInTag/EndedInComment booleans become one TEndedInside value that also covers DocumentType. Callers of ReadWhole, Incomplete and HeadLinesOnly on either class probably still need updating. Tests should pin each kind, each with a non-empty Why, on both the file path and the stream path. The cases are: a whole document, text ending inside a tag, a comment, a doctype, an unclosed element, and text holding only a declaration. The Verdict should also read Whole before any read.